The date box on the main window is too narrow for some dates. At its normal size, a date with a long month name, especially in German or French, does not fit, so the box scrolls and part of the date is cut off. Dates should always show in full in the player's language, and shorter dates should keep the normal size. I also want a check that every text the game writes into a control (dates, the largest and smallest numbers, a long company name, captions) fits at scale one, and that each control uses the expected font on the reference machine.

The control-table test today checks each control's font by its requested family: Verdana, Tahoma, or the application font when the family is empty. It accepts DejaVu Sans as a resolved fallback, and it checks bold against normal weight. That shows the layout asked for the right font. It does not show what gets drawn, and it does not show whether any text fits. On the reference machine, Debian 12 with the project's fonts, Verdana and Tahoma are not installed. DejaVu Sans draws in place of Verdana and the desktop font, and its condensed face draws in place of Tahoma. A pixel-size mismatch would pass the test unnoticed.

I will replace the family and bold fields with the drawn face. The test formats QFontInfo's family, styleName and pixelSize into a string such as "DejaVu Sans Condensed Bold 11px" and compares it to an expected value. The requested point size stays in the table, because that is what the layout asks for. For txtJaar the expected face is the condensed bold face at 11px, which is the size a box gets when the dates already fit.

The real problem is the date box. txtJaar shows a long date. With the box's width and its 8.25pt bold face, some month names are wider than the space inside the frame, so QLineEdit scrolls. Widening the box would break the fixed layout in twips that the rest of the table pins down. Shrinking the font everywhere would penalise English, which fits. Instead, Form1 will shrink the box's font only while the widest date in the player's language is wider than the box. It builds one date per month through longDateText and platform_.dateTexts, using day 28 of 2028. Digits all have one width, so any day gives the month's widest form. It then passes the box's current font, the dates and the usable width to shrunkToFit. This runs once, in the constructor, before the menus are built.

The usable width has to match what QLineEdit really has. textWidthOf asks the style for SE_LineEditContents with a sunken frame option, removes the text margins, and subtracts QLineEdit's two pixels on each side. The new test measures the room on its own terms: for text boxes, the widget rect inset by Fusion's 2-pixel frame plus the 2-pixel margin; for buttons, SE_PushButtonContents; for labels, contentsRect. It then checks that the font's height fits the room, and that every candidate text fits its width. For txtJaar the candidates are "30 <month> 2026" for all twelve months in English, German and French. Every other text box gets its caption plus -2147483648 and 2147483647. lblNaam gets its caption plus a long company name. Other controls get their caption.

shrunkToFit needs its own test, because the form only exercises one language. With bold DejaVu Sans at 11px and the dates "30 Mai 2026" and "30 September 2026", a width of 97 should give 8px. A width of 122 should leave 11px, so the font never shrinks when the dates already fit. A width of 10 should stop at a floor of 6px instead of shrinking without end.

Alongside this, controls.h declares textWidthOf, and the form header declares fitDateBoxToTheLongestDate. centreOnScreen moves to openingTopLeft so that a window too large for the screen keeps its top-left corner on the screen. The lifecycle tests cover that case separately. fonts.h should probably be checked to confirm that it exposes shrunkToFit the way both callers expect.